We can parse decimal text into a Bcd record but cannot turn a record back into text. I need a text form that keeps every stored digit, including leading and trailing zeros and the scale. It should use a given decimal separator, or the default format settings' one when none is given.

Today this header only goes one way: TryParseDecimalText reads text into a Bcd, with explicit separators or with the default format settings. Anything that has to show or pass on a decimal record has no shared routine, so I am adding a text conversion next to the parser. It takes the same two forms: one with an explicit char16_t separator, and one that reads DefaultFormatSettings. The separator is UTF-16, so the implementation appends it as UTF-8 and needs the text_utf8 include.

I deliberately do not trim or normalize. The output is every stored digit, so precision 4, places 2, digits 1250 give "12.50", and digits 0010 with no places stay "0010". A value with no integer digit gets a leading "0". When places exceed precision, the fraction is padded with zeros, so a single digit 5 with places 2 gives "0.05". A negative record gets a "-". Precision above Bcd::kMaxDigits is clamped before reading digits.

Tests should pin down these cases, the negative form, a comma separator, and one round trip. Parsing "12.50 " comes back as "12.5", which shows that the output reflects what the parser stored, not the original text.